Which plot is shown, the recto/verso mode, the data mode and any pending re-plot are currently spread over loose fields: view options, a separate re-plot slot in the plot controls, and the run request. The status-bar handlers write these one by one, including the request's data mode directly, so the three can disagree about what the person chose. The display choice should live in one place owned by the view options. The request should take it at defined moments, when the chooser closes or a re-plot's run starts. The status-bar tests should follow this model and keep their current expectations.

Today the status-bar tests drive `StatusBar1_MouseDown` and `StatusBar1_PanelClick` against a rig that exposes `rig.view` as plain fields (`IndexPlotShown`, `RectoVersoMode`, `DataMode`) and `rig.replot` as an optional plot number. `Replot` writes `cx.view` directly and also zeroes `cx.request.dataMode` itself. The re-plot ask is built with `AskOf` and assigned to `cx.replot`. So the state the person chose is kept in three places. Every handler has to remember to update each of them in step, and nothing ties the request's copy to the moment a run actually starts.

I'm moving all of this behind a display-choice object on the context, `cx.display`. Callers set it with `showPlot`, `setRectoVersoMode`, `setDataMode`, `askReplot` and `dropReplot`, and read it through matching getters plus `replotAsked()` and `replot()`. `TakeDisplayChoice(display, request)` then copies it into the request at two points. The first is when the chooser closes, through the new `ShowChooser` wrapper. The second is when the driver's re-plot starts. `Replot` no longer touches `request.dataMode`; it only sets the display's data mode to 0, and the run carries that over. I could have kept a direct write to the request next to the setter, but that brings back the duplication this is meant to remove.

That changes what the tests must simulate. In `TellsTheMissingDataAndStillReplots` the stub `commExcel` plays the driver, so it has to call `TakeDisplayChoice(rig.display, rig.request)` first and then read `rig.display.replot()`. Without that call, `rig.request.dataMode` would stay at 2, because the test seeds it with 2. The existing expectation that it ends at 0 would then fail, even though the production path is correct. Keeping that expectation is the point: it checks that the mean-data reset really reaches the request through the take, not through a side write.

Everything else in this file is a mechanical swap of field access for the accessors. `ShiftComparedAsAWholeValue` now seeds a prior plot with `askReplot` only when `indexPlotBefore` is non-zero. `APressDuringARunStartsNothing` asserts `replotAsked()` is false rather than testing the optional. The recto/verso panel-click test seeds and reads the mode through the setter and getter. It keeps the edge case that a mode outside the cycle, 7, is left alone while the panel shows the replot hint. The Alt press that leaves the bar busy must still leave mode 1 and no panel text.

Other files move with this. The vector-switch and auto-rotation tests need the same accessor swap. The auto-rotation test still expects `request.dataMode` to track each Command8 click, so that handler probably takes the choice itself or writes both; I should check that. The whole-program test reads `viewOptions().choice()` for the plot shown, recto/verso mode and data mode. The rig itself has to expose `display` instead of `view` and `replot`, and I still need to look at how it wires `cx.display`.

The tests should pin down a few behaviours. A chooser Cancel, which answers 0, drops any pending re-plot instead of asking for plot 0. A press during a run asks for nothing. After a re-plot the display shows the chosen plot and has data mode 0, and the request matches once the run has taken the choice. The panel message seen during the run is the missing-data hint, and the recto/verso and auto-rotation visibility outcomes are the same as before.